Every menu bar class repeats the same hand-written singleton code: a function-local static holder, a lazy Instance that stores the bar only once built, and a Release. This copy-paste is easy to get subtly wrong. Each bar should get the same lifetime behaviour from one shared place.

Today MenuBar1 keeps an anonymous-namespace Implicit() holding a static unique_ptr. Instance() builds the bar with make_unique only when the slot is empty, and Release() resets it. Because make_unique finishes constructing before the assignment, a constructor that throws leaves the slot empty, and the next call tries again. That retry is the property worth keeping. MenuBar2 has a copy of the same code, and probably other bar files do too. I am moving this into templates in the fw namespace. BarSlot<Bar> owns a per-type static slot, KeptBar<Bar> does the lazy build, and ReleaseBar<Bar> resets the slot. Instance() and Release() then become one-line forwards, and the local Implicit() goes away.

I prefer templates over a base-class static or a macro. They give one slot per type without extra plumbing, and the call sites stay readable. Each bar file, including MenuBar2, needs the same edit. Tests should cover these behaviours: repeated Instance() calls return the same object; after Release() a fresh bar is built; and a constructor that throws leaves no stored instance, so a later call builds again.